In the character window, Generate can come up with a name that a character already holds, including hidden characters, or one it already gave earlier in the same window. Names must not be shared between characters, so this leaves the user to notice the clash and fix it by hand. Generate should avoid such names as long as the name lists still offer a fresh one. Once every combination is used up, it should say so a single time and then let names repeat rather than fail.

Right now the Generate button calls rollCharacter with one seed from SeededGeneration::drawSeed(). drawCharacter builds a single Roll from that seed and shows whatever CharacterDraws::draw returns. Nothing checks the drawn name against the character table or against names this window has already given, so duplicates come through freely.

I'll make the seed optional. A given seed, as with generating from a kept seed, still draws exactly once, because that result has to be reproducible. With no seed, drawCharacter tries fresh seeds, each one a separate Roll. The seed that finally wins therefore reproduces this character on its own. Filtering the name lists before drawing would break that link between seed and result, so I retry instead. A name is taken if CastNames::isHeld finds it, comparing with COLLATE NOCASE and ignoring visibility, or if it sits in m_givenNames, which I store case-folded. After TriesBeforeRepeating (200) tries I stop. If m_repeatingTold is not yet set, I show an information box with the window title and set the flag. The draw whose name is absent, because the name box is unticked, is accepted straight away. isNameTaken still has to be written, and I need to settle what it does when the query fails.

The new test empties the name tables and seeds them with al, bo, cy and dee. It adds characters "Al Cy", "BO CY" and "Al Dee" with visible values 0, -1 and 0, then ticks only name and gender. The first Generate must give "Bo Dee" with no message. Two more clicks must bring up the message exactly once. The shared multi-window test now expects one extra message for the character window, because its only available name is already taken there.